When an ActionScript 3 movie uses a Loader to bring in an older ActionScript 1/2 movie, the loaded movie does not play its scripts. Its first frame's actions never run, and AS3 code treats it as an ordinary sprite whose children it can walk. The loaded movie should play under the AS1/2 engine with its own root, as Flash does. AS3 scripts should see it only as an opaque AVM1Movie.

Today Scripts3::Host::ReadMovie builds the loaded root clip and calls Start(nullptr) whatever kind of movie it is. With a null queue, the frame actions of an AS1/2 movie are probably dropped. The fix is to keep Start(nullptr) for AS3 movies and hand AS1/2 roots to the Timeline, which owns the avm1 Vm. There a new entry point sets _lockroot on the clip's object so that _root resolves to the clip itself. It then starts the clip into an ActionQueue, queues kClipLoad, and runs the actions straight away. I could wait for the next Tick to pick the clip up, but running now matches the moment of load. The host calls those actions produce can't be returned, because ReadMovie runs inside the AS3 machine. So I stash them in pendingCalls_, capped at 4096, and Tick puts them in front of the calls from FinishLoads and FinishClipLoads.

On the AS3 side, an IsAs3 check over movies_ decides the class. ClassFor returns AVM1Movie, which needs defining as a DisplayObject subclass, and Walk must not descend into such a clip. Tests should check three things. The loaded movie's frame-1 trace appears on the next tick. Its _root is the loaded clip. And in AS3 the loaded content is an AVM1Movie with no children visible.